Play scripts in the auto-test harness can wait for a movie, for the game to become interactive, or for choices. They cannot wait for the moment the game's scripts take control after the player sets off an event. Tests need that step so they can confirm an action actually started something before they wait for it to finish.

PlayScript already builds its steps with AddWait, which takes a description and a predicate. WaitUntilInteractive uses IsInteractive this way. What a test cannot say is the opposite: wait until the scripts are busy. Without that, a test that clicks a hotspot and then waits until the game is interactive again may pass at once, before the event has even begun. It would then check nothing. The simplest fix follows the existing pattern: a new step that calls AddWait with an IsBusy predicate and a readable description. I declare it in the header beside the other waits, with a short comment. I don't invent a new mechanism. IsBusy probably already exists next to IsInteractive, but I still need to check its exact meaning.

At the same time, the MapThumb include moves to its ScriptEngine/common location, to match the project-wide move. A test should click something that fires a script. It should then wait until the scripts are busy and confirm the wait ends. After that it should wait until the game is interactive again. Finally, it should check that a step with nothing triggered times out and is not passed silently.